The master-detail key test covers one-sided and renamed link names, but not the case where master and detail name the same field. Nor does it check that the detail and master link field names read back exactly as they were set. Both gaps leave behavior unpinned that users rely on when they wire a detail dataset to its master.

TheMasterDetailKeyNeedsBothSidesNamed loops over a table of cases. Each case sets the detail and master link field names on the controller. The test then checks MasterDetailKeyFieldNames and the count from MasterDetailKeyTFields. The existing cases cover both sides named, each side alone, two-field keys, and renaming only the detail side, which drops the key fields found earlier. It never checks what DetailLinkFieldNames and MasterLinkFieldNames return after being set. It also never tries "ID" on both sides, where the master link field is also the owner's key field "ID".

I'm adding a case with "ID" on both sides. I expect the key to be "ID" with one field, so the same name on both sides should give one plain key field and no duplicate. Inside the loop I'll also assert that the two getters return exactly the strings set, including empty ones. That makes sure setting the master side never rewrites the detail side. The comment needs to change too: the renaming case is no longer last, so I'll call it the fifth and describe the new last case. If the round-trip fails, the setter code probably needs a look.